Blits with extreme coordinates misbehave. A BitBlt, StretchBlt or PatBlt whose position or size is far outside the visible area, for example a width of two billion starting at minus one billion, overflows int arithmetic. It also tries to allocate buffers sized to the whole requested rectangle even though only a few pixels can land on the canvas. Such calls should succeed, draw exactly the pixels that show, and cost only what shows. The sample code and tests hand GDI arbitrary int values, and coordinates anywhere in the int range must not crash or exhaust memory.

Today `Blit` first normalizes each axis with `Normalize`, which returns `start + size` for a mirrored extent. With values near INT_MIN or INT_MAX that sum overflows. It then builds a `SourceImage` that copies the entire source device rectangle into `pixels` and `present`, each sized width times height of the request. After that it fills a `columns` vector with one entry per destination column, `dx.size` of them. A two-billion-wide blit therefore asks for gigabytes before a single pixel is drawn. `TryDirectCopy` has the same overflow in `so.x + sw > bitmap->Width()`.

The real cause is that both buffers are sized by the request and not by what can be read or written. I prefer to bound them by the clip bounds on each side. On the source side, `SourceImage` keeps the requested rectangle as `full` and intersects it with `src.Clip().Bounds()` to get a `stored` rectangle, which is the only part read through `ForEachPieceToRead`. If the intersection is empty I collapse `stored` to a zero-sized rectangle at `full`'s corner, so the width and height are zero and nothing is allocated. `complete` must now also require `stored == full`, or a cropped source would wrongly count as whole. I add `StoredColumn` and `StoredRow` to translate a sampled column or row of `full` into the stored buffer. They return -1 or nothing when the sample falls outside what the source holds.

On the destination side I only sample columns between `firstColumn` and `lastColumn`, the overlap of `dstRect` with `dst->Clip().Bounds()`. When that overlap is empty the blit has nothing to show and returns TRUE at once. Each column entry already holds the stored-buffer index. The per-pixel loop indexes it by `px + offset.x - firstColumn` and skips when the index is negative or the pixel is absent. A row whose sample has no stored row is skipped entirely. I still need to check that the straight-copy path indexes the stored row consistently now that it may start to the right of `full.left`.

For overflow, `Normalize` does its sum in long long and pins both ends with `PinCoordinate`. The mirrored flag comes from the sign of the original size. A far-reaching extent is cut off at the coordinate range and not wrapped around. Using int64 in the direct-copy bounds test is the minimal fix there. Pinning everywhere only works if the rest of the pipeline agrees, so elsewhere the device context pins its origins and mapped points, `ToDevice` maps both corners of a rect, `Region::Offset` pins and drops rectangles pushed wholly out of range, `CreateRectRgn` pins its corners, and the Offset*OrgEx helpers pin their sums. The bitmap constructors also refuse sizes above a pixel cap, so an enormous source bitmap cannot be made at all.

One alternative is to clamp the request to the destination rectangle before sampling. That would change the stretch ratio and shift which source column each destination pixel samples. Keeping `dx` and `sxExt` as they are and only limiting which indices get evaluated preserves the sampling exactly.

The test should fill an 8 by 8 canvas through extreme viewport origins and offsets, then PatBlt white across a two-billion-wide band and expect 16 white pixels. Next it BitBlts a 4 by 4 red source from x = -1000000000 over the same band. Source column i lands on canvas column i, so (3,1) is red and (4,1) stays white. A StretchBlt and a Rectangle spanning INT_MIN to INT_MAX should return TRUE without crashing. Offsetting a full-range region by INT_MAX should leave it empty, and oversized bitmap creation should return null.